The test suite for the program's windows leaves several behaviours unchecked. It does not check that a window the user closes can still be reopened by "AVANTI". It does not check the parameter window's keyboard tab order, or that its text boxes carry the names of their labels for assistive tools. It does not check how wrong entries are reported: only the first one, with a corrected field kept red until the user comes back to the window. These behaviours need to be pinned down so they cannot drift unnoticed. The test sources also need reformatting to the current style.

The window tests already cover a lot. They check the captions and layouts derived from twips, the calibration window, the red marking of a bad entry, the plot window's commands and the "RIPRENDI i dati" path back with recalibration. Three gaps remain. First, nothing closes a window and then navigates back through it. Second, nothing looks at keyboard order or accessible names on the parameter window. Third, the bad-entry test stops after one wrong field. It never checks what happens when a second field is wrong, or when the first is corrected and the user moves on.

For the closed-window case I extend the test that already works with `window` and its message boxes. I show Form1, wait for it to be active and close `window`. Then I flush deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. If closing scheduled a delete, the next step would then touch a dead object instead of passing by luck. After that, clicking "AVANTI" must reach Form2 and activate it. `window` must be visible again, and Form2's `Incr()` must equal 0.51. That last check shows the navigation really ran its normal code and did not just raise a stale widget.

The tab order belongs with `layoutsFromTheirTwips`, since it is part of the window's static layout. After `reachParameterWindow`, focus should land on the first field, Text1. Each Tab must then move through Text2, Command2, Command1 and Text5, and back to Text1. I compare `objectName()` at each step rather than widget pointers. That keeps the expected order readable and makes a failure point to the control that is out of place. For accessibility, I check that Text1's accessible name equals the `text` property of Label2. Reading the label's text at run time, instead of hard-coding the string, keeps the test valid if the wording changes. Only Text1 is checked there, so the other boxes' names stay open.

The bad-entry test gets a second phase. Still on the parameter window, I put "7" in the field under test and "x" in the next one, taken as `(index + 1) % 3` so every data row has a different neighbour. Clicking "AVANTI" must raise exactly one more message, bringing `ui->messages` to two. That means only the first wrong field is reported. Then I correct the neighbour and move on with `avanti()`. The corrected field must still show "red:7": a successful "AVANTI" does not clear the mark. Only going back with "RIPRENDI i dati" and reactivating Form3 should whiten it to a plain "7". This pins the exact moment the colour resets, which is the subtle part.

Another test file is being reformatted alongside, so this one has to follow the same style. Short functions at namespace scope such as `colour` and `notANumber` move to multi-line bodies. Short member functions like `scrollBar` move onto one line, and long expressions rewrap. This probably reflects a changed formatter setting. It changes no behaviour, and I keep it apart in my head from the new assertions.

In every new block the test should fix observable outcomes only: window visibility and activation, the `Incr` value, the focus sequence by object name, the label-derived accessible name, the message count, and the shown text with its red prefix. Waits for activation and focus use `waitActive` and `QTRY_COMPARE`, as the existing tests do, to avoid timing flakiness.